A tiny trading price against large capital can ask for a share count above 2^53. Past that point a double no longer holds every whole number, so cutting the target to whole lots gives a meaningless count, and the run carries on silently. The run should stop instead, with a clear ValueError that names the symbol, the count and the price row. The front end matches this error's wording to report the date.

Today `target_shares` divides value by price, cuts the result to whole lots with `std::trunc(x / lot) * lot`, and only maps non-finite results to NaN. A finite count at or above 2^53 passes straight through, even though lot rounding there no longer means anything. One bad tick with a near-zero price is enough to produce one. I want the kernel to throw a `ShareCount` carrying shares, sid and `run.d` when a lot is set and |shares| is not below 0x1p53. I write the test as `!(fabs < 2^53)` so that nothing slips past it, and I throw rather than return NaN because NaN would hide the cause.

On the Python side, `raise_current_fault` needs a catch for `kernel::ShareCount`. I place it beside `InvalidPrice` and ahead of `BadInput`. It resolves the symbol through `labels.at(e.sid)` and raises a ValueError. I format the count with `PyOS_double_to_string` ('g', precision 6) and free the buffer with `PyMem_Free`. The message wording has to match what run/backtest.py expects. A test should check that a lot-sized target at or above 2^53 raises with the symbol and row, and that a target with no lot set is not refused.